When a monitor capture is started again on a desktop that asks through its own screen-sharing dialog (after a restart, or when a new monitor is chosen), the capture delivers no frames until the user answers. The governor's recovery watchdog should not read that wait as a stalled capture. If it does, it restarts the capture and the dialog disappears while the user is still choosing. The governor needs to leave a capture alone while it waits on that dialog, and a test should guard this.

The governor's watchdog already has a data-driven test, watchdogSeesEveryCaptureFault. It checks that a capture fault leads to a "RestartCapture" under rule:recovery. The capture side now reports a separate State::WaitingForDesktop before a grabber that asks the desktop opens. I need to make sure the watchdog treats that state as a wait and not as a fault, so that no restart is issued and the state stays as it is. The watchdog's state check probably needs a look to confirm WaitingForDesktop is not among the states it restarts on.

For the test I want a realistic path to the waiting state. Faking the state directly would not show the real sequence. I install a ScriptedGrabber whose script has asksTheDesktop set, and I hold the factory override in a qScopeGuard so the real grabber comes back even if a comparison fails. Then I start the capture and wait for Capturing. Next I set holdOpen on the script under its mutex and call setMaxFps(20), which should restart the run: the old run stops and the desktop is asked again. The capture should then sit in WaitingForDesktop until the test ends.

Once it is waiting, I attach a fresh governor and run four ticks on the fake clock. The test pins down two things. First, ruleActions for rule:recovery stays empty. Second, the capture is still in WaitingForDesktop afterwards, so nothing replaced the dialog. This test also ends by deactivating the capture. The test before this one gets that same final call, so no running capture is left behind for the next test.